The sources do not match the project's formatting settings. Short function bodies are spread over several lines, and trailing comments use a single space. Running the formatter creates noisy diffs. The tree should be reformatted once so the formatter leaves everything unchanged and later reviews show only real edits.

Right now rememberedOpen in PickerSearch has its one-line body spread over three lines. The closing braces of the anonymous namespace and of kelvara carry a comment after one space. The formatter configuration probably asks for short functions on a single line and three spaces before trailing comments. So every time someone runs the formatter, this file and many others change, which hides real edits. I would rather run the formatter over the whole tree in one mechanical pass than adjust the configuration to match the current layout. The other files get the same treatment: one-line accessors, aligned trailing comments, rewrapped initialisers.

Behaviour must not change. rememberedOpen still returns m_open.value(caption, m_openByDefault). Only whitespace and line breaks move. No new test is needed. The check is that the existing tests still pass and that running the formatter a second time produces no changes.